Running an action never handles the batch's ID.TXT record. The record is never read from the action's folders. A Move Files from Media action with "create ID.TXT" set does not get a new one on the card. Nothing is written back after the run, and the ID.TXT editor is never offered even when the action asks for it. The ID.TXT should be read before the operation and, when absent and requested, created on the media with a fresh batch id. It should be written back to the media after the files move, with an optional edit step. Photographer and event identifiers then follow each batch, and the batch counter advances.

Right now Action::RunBody holds only seam comments where the ID.TXT work should be. The record is never built. After the operation switch the code bumps m_iBatchCounter and sets m_pIdTxt to nullptr, but nothing has ever pointed at a record. So ReadFromFolders is never called, no batch id is taken from the store, and m_bCreateIDTxtFile and m_bDisplayIdTxtContents have no effect.

My plan is to give the record the lifetime of one run. I build a CIdTxt on the host's Store and try ReadFromFolders on the folder list. If that fails, and the action is kMoveFilesFromMedia with m_bCreateIDTxtFile set, the record gets a path in the trimmed source folder and takes NewBatchId(). Otherwise the record is dropped and m_pIdTxt stays null. I own it with a unique_ptr instead of a raw new/delete on m_pIdTxt. A small scope guard clears m_pIdTxt on every exit, because RunBody has early returns. Without the guard m_pIdTxt could outlive the record.

The write-back must come after the operation. A move from media carries the old ID.TXT to the destination along with the photos, and writing afterwards puts a copy back on the card. The first Write uses the new-batch mode. Only if that succeeds, m_bDisplayIdTxtContents is set and the host's EditIdTxt returns true do I write again without a new batch. This needs an EditIdTxt hook on RunHost. FakeHost implements it with an edit counter and an optional callback. The real host probably needs its own implementation; I'll check.

The tests should pin these cases. A card with no ID.TXT and the create flag set ends up with one whose BATCHID is "2", and the store's m_iBatchID is also 2. That fits two draws from the counter, one at creation and one at the write-back, though I should confirm it against the CIdTxt code. m_pIdTxt is null afterwards. With the flag cleared and no file present, nothing is created. An existing ID.TXT moves to the destination and is rewritten at the source. The edit callback sees the record through m_pIdTxt. The event change is kept, the photographer id is preserved, and the batch becomes "1" from the store counter instead of the old 40.